When a player leaves a level, only the shared saves.xml records their progress: the current profile name, the step and the level state. The per-player level save, a file named after the profile's GUID in the saves folder, does not hold the state of the level's objects in a form the tests check, so nothing shows whether leaving a level persists its scenes. The wanted behaviour is that leaving a level writes that player's level save with the level state, the level id and its scenes, so a later session can restore them.

The menu tests already read saves.xml through zqtest::ReadFile or the File helper and check current_profile_name, step and level_state. Nothing reads the player's own level save. That file is named after the profile's GUID and not the display name, so a test cannot simply build the path from "Ann" or "Eve". I will add a small helper that looks up the profile through tavo::CProfileManager::Instance().GetProfile, converts the name with zq::misc::Utf8ToWide (which means including the TextConvert header), and reads GetGUID() + ".sav" from the saves folder. If the profile is missing, the helper returns an empty string. The EXPECT_NE checks then fail cleanly instead of dereferencing null.

For the play-without-a-player test, the level save for Ann should contain a Save element that has level_state="1" as its first attribute. It should also contain a level element with id "house" and a scene element with id "garden". That proves the objects of the level, and not only the progress counter, were written out when the level was left. For the mini-game test, Eve's level save should carry level_state="2", matching the value saves.xml already records. This pins down that both files agree after a win.

On the engine side, leaving a level probably has to trigger a write of this per-profile file in the Save/level/scene structure. I still need to check where that save happens and that it runs on the path these tests drive. Matching on substrings rather than parsing XML keeps the tests tolerant of attribute order after the first attribute. It also tolerates other content, but it relies on level_state being the first attribute of Save. The existing checks that the log holds no "][3]:" entries stay in place, so any error raised while writing the save still fails the tests.